TqnEdit's AsDouble and AsInteger each carry their own copy of the same reading rule. An empty edit reads as 0, and text that is not a number raises EConvertError carrying that edit's own message. Because the copies can drift apart, the rule should live in one place while both readers behave exactly as they do today.

Today AsDouble and AsInteger repeat the same steps. Each returns 0 when text() is empty and otherwise converts it, with StrToFloat in one and StrToInt in the other. Each catches EConvertError and throws it again, with InvalidNumberMessage or InvalidIntegerMessage built from the text. The only differences are the converter and the message function. I will pull the shared steps into a file-local template in an anonymous namespace. It takes the text, a converter and a message function, and its return type comes from the converter, so AsDouble still yields double and AsInteger still yields int. The empty case returns a literal 0, which converts to either type.

I prefer a template over a single double-based helper whose result gets cast. Casting would route integer parsing through float parsing and change what counts as invalid. Passing the message in as a plain function pointer keeps it simple. StrToFloat and StrToInt probably need a check that they are not overloaded, or taking their address will be ambiguous. A test should cover both readers: empty text gives 0, a valid value parses, and junk raises EConvertError with the right message for each.